The limb-darkening code repeats bare numbers: the 0.6 and 0.4 law coefficients, pi, and the quadrature tolerance appear inline in the profile and in the integrated magnification. The stored flux literal and the ratio numerator are also unexplained, and they invite "fixing". The law's numbers should be defined once and shared. The literals should carry an explanation. Every output must stay bit-for-bit the same.

Today limb_darkening_profile computes (1 - sqrt(1 - r²)) * (-0.6) + 1. The integrated Witt–Mao magnification weights its two parts as j * 0.6 + m * 0.4, multiplies by 3.141592653589793, and divides by LIMB_DARKENED_FLUX. It also passes 1e-16 inline to integrate_split. I will take those values from one shared constants header, so the coefficient in the profile and the coefficient in the integration cannot drift apart. Negating a double is exact, so the negated shared coefficient gives the same bits as -0.6, provided the shared value is exactly 0.6. I still need to confirm that, and the same for the pi and 0.4 values.

The obvious next step would be to write LIMB_DARKENED_FLUX as 0.8 * pi from the shared pi, and the ratio numerator the same way. I won't. The stored flux literal sits about 4.1e-14 below 0.8 pi. Both integrated routes divide by it, so it defines the results, and swapping it would shift every limb-darkened value. The numerator 2.5132741228718345 is the double nearest 0.8 pi. I keep it as written because that is the literal the ratio was fixed with. Recomputing it from expressions risks a different rounding. Comments will say both things. A test should pin the profile and the integrated magnification bit-for-bit against their current outputs across a range of separations. That includes points near the kink and near where the series route takes over.